When a gang-programming run stops using a port, the port stays held. This happens when the operator stops, when the port fails and the run is not set to keep going, or when the serial list runs out. That port stays open until the whole session ends, so other tools cannot use it. A port should be released as soon as it takes no more units.

There are three places in the Gang class where a station stops for good. Stop marks every waiting station as retired. Finish retires a station after a failed unit when KeepGoing is off. Next retires a station when NextUnit reaches the end of List or Stopped is set. Each of these only sets State to Mode::Retired. The station's Link keeps its port open, so the port is held until the link itself is destroyed. I'll add a small Retire helper that sets the state and then calls Link->SetPort("") to close the port. All three places will call it, so none of them can forget to close the port.

An empty port name now appears in the link's open history. The test that checks that each link only opened its own port has to skip empty names. The silent-port test should assert that COM5 is no longer open once it has failed. Progress lines may now see a link that is not open. UnitProgress will keep the last real port apart from an attempt's port, which it will report as "no port" when the link is not open, so those lines stay readable.